Closing, deleting, creating or opening a declaration from the main window's commands can leave the program still holding the previously selected debt and quota. A sheet opened afterwards may then act on a debt from a declaration that is no longer open. Whatever changes or clears the open declaration should forget the current debt and quota. A command that is cancelled, or that touches some other declaration, should keep them. Separately, the blocking warning for a missing debt has no catalogued message, so it must still show a non-empty, meaningful text.

Today the main window dispatches its menu commands through the command registry. Each command receives a window context built from the program state and the messenger, and returns a boolean. The state carries the open declaration alongside `DebitoAtual` and `QuotaAtual`. Nothing in the command path ties those two to the declaration. So after "Nova", "Abrir", "Fechar" or "Excluir", `DebitoAtual.IdDebito` and `QuotaAtual.IdQuota` can still hold ids from the declaration that was open before, here debt 5 and quota 6 of declaration 1.

I can't key the reset on the command's return value. A delete that removes the open declaration clears `DeclaracaoAtual` itself and still returns false, and a cancelled "Abrir" also returns false while leaving declaration 1 open. Keying on the command name doesn't work either. "Excluir" aimed at declaration 2 leaves declaration 1 open and must keep the debt, but the same command aimed at declaration 1 must drop it. What works is to note `DeclaracaoAtual.IdDeclaracao` before running any command and compare it afterwards. If it differs, whether a new id or a cleared one, I clear the current debt and quota. This one check in the window's dispatch covers "Nova" (1 becomes 2), "Abrir" of another declaration, "Fechar", and a delete of the open one. A cancelled open and a delete of another declaration keep the debt, with no per-command code.

The test should be data-driven with those six rows: "Nova", "Abrir", "Abrir cancelado", "Fechar", "Excluir" of the open declaration and "Excluir" of another. Each row opens declaration 1, fills in the debt and quota, triggers the action and then checks that `IdDebito == 0` and `IdQuota == 0` match the expected outcome. "Nova" can reuse the registered "Abrir" handler so that it really switches to declaration 2. The delete rows run a real DELETE against the test database, so the check looks at the real state, not a stub.

The second need is the blocking warning, `frmJanela_Impeditiva`. Types 1 to 4 map to message codes such as "002010" and "001810" that the messenger resolves. The missing-debt case, type 5, has no code, so its text would come out empty. I want the warning text for a type to come from one shared function in the blocking-warning module. That function should give a readable text even when no message code exists, and the test can call it directly to build the expected string. I'll add a row for type 5 with an empty code and help context 1004. When the code is empty, the test compares against that function's text, and in every case it also checks that the text is not empty. What exactly the two boolean arguments select there is something I still need to confirm against the module.

The window context and the main window also need a services object, probably so the warning and the sheets can reach program-level operations without going through the state. That changes the constructors of `MDITavo`, `PainelNavegacao` and `FichaDebito`, and the `ContextoJanela` aggregate. Every test that builds them needs a test double passed in place, so each fixture gains a services member and passes it along. I still need to find any other call sites across the project.

Edge cases to watch: a command that opens the same declaration again keeps the same id, so the debt survives. That seems right, but it's worth a look whether a reload should also forget it. I also need to check that the snapshot is taken before the command and compared after it even when the command returns false.